Integer convolution is slower than it should be when the kernel sum fits the accumulator and the fast path applies. Every output sample is widened to 64 bits, shifted and then saturated one element at a time, so the compiler cannot vectorize the final store of each row chunk. I want that store to run at vector speed for every output depth, including the 1-bit one. The results must stay exactly the same, including rounding direction, clamping and zero shifts.

In ownConvRows the fast branch takes each acc[i], casts it to int64_t, and passes it through ownShiftInt when kp.shift is nonzero. It then hands the result to ownStoreInt<DK>, which limits it to the depth's range. With 64-bit math and a per-element helper chain, the loop is probably scalar even when A is a 32-bit or 16-bit integer.

I want to pull the store into its own OWN_CLONES routine, templated on DK and A, with a compile-time split on sizeof(A). When A is at most 4 bytes, I do a plain int32 arithmetic right shift and then clamp with min/max against OwnDepthT<DK>::lo and hi. For kD1U the output is v >= 1. That should match what ownStoreInt produces, but I still need to confirm it against that function. For a wider A I keep the old 64-bit expression unchanged. A shift of zero is harmless in the 32-bit branch. The call site has to be wrapped in if constexpr on !is_floating_point_v<A>, because the new routine is integer-only. The fast flag is probably never set for float accumulators, but I need to check that so nothing is silently skipped.

Tests should pin exact equality with a reference across all depths, covering shift of 0 and nonzero shifts. They should include negative sums, where the arithmetic shift floors, and sums that saturate at both ends of 8U, 8S, 16U, 16S and 32S. They should also cover the 1U threshold and both accumulator widths.